The benchmark and the render-hash tool each set up the chorus, stereo delay, shimmer reverb and three-band EQ with every effect audible, but they do it separately. The hash tool's copy does not set the chorus centre delay or feedback, and it sets parameters once instead of every block. The two can drift apart, and then the hash no longer checks the chain the benchmark times. Both should run one shared definition of the effect chain, with the same settings in the processor's order.

The benchmark already has an `EffectChain` struct. It prepares the four effects for stereo at the given rate and block size, sets the chorus centre delay to 7 and its feedback to 0, and then in `process` sets every parameter and runs chorus, delay, reverb and EQ in order over a replacing context. The hash tool's `effectsHash` writes out the same parameter values by hand. It leaves out the two chorus setup calls, sets parameters once before its loop, and builds the block and context itself on each pass. The header that both already include holds the shared hardest voice settings, so it is the natural home for the chain as well.

I will move `EffectChain` unchanged into that header, inside the `BenchCases` namespace, along with the three effect includes. Then I will drop those includes from both callers. The benchmark's `hardestCost` and `effectsCost` refer to it with the namespace prefix. `effectsHash` builds one and calls `effects.process (buffer)` after filling the noise, then hashes the buffer as before. I keep the chain's exact behaviour and not the hash tool's, because the hash is meant to guard what the benchmark measures.

One thing needs checking. The hash path now gets the explicit centre delay and feedback, and it resets parameters every block. If those differ from the chorus defaults, or if calling a setter again with the same value moves any smoothing, the effects hash will change. The stored reference hashes would then need regenerating once, knowingly. A check should pin down that `effectsHash` is stable from run to run for a given rate and block size, and that it matches the recorded value after this one-time update.